When the command line cannot add an object file, it prints only "Unable to add object: <path>", with nothing about why. The user cannot tell a missing file from a directory or a file that is not an object file. The command line should add the reader's reason in parentheses, as it already does for failed saves and exports.

Today MeshObject::Refuse records a ReadError and an offset on the object and returns false. The caller then shows the program's generic "Unable to add object" box, and the command-line sink prints the caption and path only. That reason never reaches StreamSink. I plan to copy the approach the file-failure path already uses: keep a thread_local string with the last refusal, set it in Refuse from ReadErrorText, and offer a take-and-clear accessor in the object_library header. A thread_local fits because batch runs may read on several threads, and taking the value clears it so a stale reason cannot attach to a later message.

There is one edge case. When CheckRegularFile fails, I want the system's own words, such as "No such file or directory", rather than the coarser kCannotOpen text. So after calling Refuse I overwrite the string with `why`. The sink appends the reason only for the "Unable to add object" caption and only when the string is non-empty. Tests should pin down both cases: "bad magic (not an object file)" for a file that is not an object file, and "No such file or directory" for a missing file, with the exact expected stderr for export.